The synthesised voice gets sentence intonation wrong. A statement should fall at the end, a yes/no question should rise, and a comma should keep the voice up. Today these final movements often land in the wrong place. Words that end on their stressed vowel, such as "café", "amanhã", "sim" or "não", barely move at all, so a one-word answer or question sounds flat. The pitch movement of a word should sit on its stressed syllable and what follows it, never on the pause after the word, so that questions and statements are told apart by ear.

Right now MakeMbrolaLines places each word's three-digit pitch pattern by stepping through pitchState. The first phoneme of a word takes the first digit at 50 %, and the state moves to 1. When the state has reached 2 (set somewhere else in the function, which I still need to check), the current phoneme takes the second digit at 80 % and the state moves to 3. In state 3, the third digit goes at 50 % on the word's final phoneme, meaning the one followed by an empty entry or the end of the list. Which phoneme carries the last digit therefore depends on the state machine and on where the word ends, not on where the word's melody actually turns. It can be a consonant or a pause. When the stressed vowel is also the last vowel, the second and third digits cannot both land on it, so the fall or rise that marks the sentence type gets lost.

I want to place the targets by the phonology of the word. When the word's marker line appears (the line rewritten to start with ";"), I will scan ahead from the next phoneme up to the next empty entry or ";" line. The scan finds three things. The first is the stressed phoneme: the first one carrying kStressMark, or else the last vowel, because unmarked monosyllables such as "sim" still end sentences. The second is the last nucleus, which is the last vowel or glide. The third is whether the stressed vowel is the word's last vowel. Vowels are the single letters in "a6eEioOu", with an optional "~" for nasality. Glides are j and w, also with optional "~", since they close syllables like "não". Names have their stress and unstress marks stripped before they are classified.

The targets then follow from that scan. The word's first phoneme gets the first digit at 50 %, unless it is itself the stressed vowel. If the word ends stressed, the stressed vowel carries the second digit at 10 % and the third at 70 %, so the whole final movement happens inside that vowel. The 70 % limit is there because a vowel that ends an utterance fades over its second half, and a movement placed later would go unheard. If the word does not end stressed, the stressed vowel gets the second digit at 80 %. The last nucleus gets the third digit, at 50 % if it ends the word and at 100 % if consonants follow. An item with no vowel or glide at all, like a pause or a mark, falls back to the old behaviour: the first digit at 50 % on its first phoneme.

I keep the existing pitchState transitions from 0 to 1 and from 2 to 3, because other code may still read that state. I only stop using it to decide where digits go. Each phoneme can now carry more than one target, so the single digit and position become a small list of position and digit pairs. Each pair is still dropped when pitchOf gives no height. I need cstdint for SIZE_MAX, which marks the "not found" indices.

There are edge cases to watch. A word whose stressed syllable is followed only by a glide, as in "não", counts as ending stressed, because endsStressed compares only against the last vowel. In that case the glide gets no separate third target. A word with a stress mark on a non-final syllable takes the ordinary path. A stress mark on a consonant line would make that consonant the stressed index, which I should check against what the letter-to-sound rules actually emit. A word that has glides but no vowel falls back to using its last glide as the stressed phoneme.

Tests should pin down where targets land in the output lines. For "sim" or "café" as a statement and as a question, the final vowel should carry targets at 10 and 70 that fall or rise. For a paroxytone such as "casa", the stressed "a" should have a target at 80 and the final vowel one at 50. The trailing pause should never carry a pitch target. A vowel-less item should keep its single target at 50.